The temporary directory agreed with the cluster (the root databank's "Temporary path", else YAV, TEMP or TMP, else the executable's directory) is only worked out inside databank initialisation. Other components, such as the new interface-file code, need that same directory. They should get it without copying the lookup or re-running the whole initialisation and its logging.

Right now InitDatabankAccess resolves the directory straight into tempDirectory_. It first asks the root databank for "Temporary path". If that is empty, it tries the YAV, TEMP and TMP variables in that order, mapping each through ToClusterPath. If still empty, it falls back to ExecutableDirectory. It writes the result back only when the query came back empty. Then it sets runPath_ and logs. The new InterfaceFiles class keeps its own tempDirectory_ and holds a Databank&. So it probably wants this exact agreed value. Copying the precedence into it would let the two drift apart.

I'll pull the resolution into a public method on Databank that returns the string. It returns early when the databank already has a value, so no Set happens then; otherwise it stores whatever it chose. InitDatabankAccess just assigns the result, so its behaviour stays the same. The loop keeps its precedence. A variable whose cluster path comes back empty still falls through to the next one. I also need to declare the method in the header with a comment.

Tests should pin down these cases:
- An existing root value is returned untouched and not rewritten.
- YAV wins over TEMP and TMP.
- With none set, the executable directory is used and stored.
- A second call returns the stored value.